The match report's first line gives only the winner, the score and the play time. It never says which rules the match was played under. A match played with non-classic rules should name those rules on that line, so a report or replay summary shows how the match was played.

Right now matchLines pushes a single string as the first line. It is either "<name> won <score> in <time>" or "Left at <score> after <time>". The rules are never part of it, even though the report carries r.rules, and replays now get checked against a court set up with their own rules through withRules. A match played with non-classic rules reads the same as a classic one. I'll build that first string in a local variable and append the rules in parentheses. The text comes from court::rulesSummary, which takes r.rules and both player names. The names matter because a rule may favour one side.

The one edge case is classic rules. I'm relying on rulesSummary returning an empty string for them, and then nothing is appended, so classic reports read exactly as before. I should confirm that rulesSummary really behaves that way. A test should cover two cases: a classic-rules report, where the first line is unchanged, and a non-classic one, where the line ends with " (" plus the summary plus ")". Both cases should hold for the decided line and for the left-early line.